A test or caller cannot drive the camera pipeline one frame at a time. Each frame is handled only inside the manager's own loop, so testing capture, vignetting feed or correction and publication means waiting on that loop. A single, documented step should be callable directly.

Today `frameStep` is private. It takes a frame from the open camera, feeds or corrects it with the vignetting profile, and publishes it with its preview and sharpness. Going by the new comment's "without scheduling the next one", the running loop probably also schedules the next step after each call. I want to make `frameStep` public and document that it does only one step. A friend test class or a separate test-only hook would also work, but a plain documented member is simpler.

The ownership contract of `cameraChanged` is also unwritten. The handle does not own the camera, only the manager does, in the camera thread. The property front-ends are new objects in the GUI thread for the receiver to adopt. `VignettingProfile::apply` now throws on a size or type mismatch, so I still need to check how `frameStep` handles that throw, and what it does with no open camera. A test should pin down that one step emits `updated` exactly once.